The inner wall loops of a shell come out with rounded corners wherever the part has a sharp convex corner. Each loop inherits the rounding of the loop before it, so the wall band's corners stay partly unfilled, and the gap grows loop by loop. On a square, the second and later loops should meet in a square corner where their straight sides cross. Corners around holes, which are reflex for the material, should stay round, as a true offset would make them.

At present shellSteps traces each loop from blurred coverage. For k == 1 it runs straightenOffset, and runs repairCorners only when sp.RepairCorners is set. Loops with k >= 2 get no corner treatment at all. The box blur rounds every convex corner, and each later loop is traced from a region that is already rounded, so its corners are round too. repairCorners already does the geometry I need. It takes two straight stretches of at least minSide joined by a short cut, finds where their lines meet, and puts that point in place of the cut if the point lies within maxReach.

I can't call it unconditionally on the later loops, though. It uses fabs(cross), so it would also sharpen reflex corners such as those around a hole, where a true offset is an arc. So I'll add a convexOnly parameter, default false, that also requires cross > 0, which means a left turn, or convex for the material. The existing k == 1 call stays the same. For k >= 2 I'll call it with the same 5, 6 and 0.03 values and convexOnly set to true, and document the new flag in the header.

The test should use a square with a square hole, VShellCnt 3, and check loops 1 and 2. Some vertex should lie within 0.1·P of the inset outer corners at (64+in, 64+in) and (192−in, 192−in), where in = (k+0.5)·P. Around the hole corners at (112−in, 112−in) and (144+in, 144+in), every vertex should stay farther than 0.2·in, which confirms those corners stay arcs.